Results kept from the picture windows say only the folder and file name of the picture. Rows from the command line also record where they came from: the photo's hash, size and time, the program, and the set-up with its hash. A row measured by pressing points or fitting a pattern should carry the same, both in the results table and in the journal, so that any result can be traced to its exact photo and calibration. Separately, a pair of two neighbouring orders about a found zero order should count as exact, just as a pair that includes the zero order does.

Today TForm2 owns everything about the open picture: picturePath_, page_, shownPicture_ as a PictureIdentity (path, bytes, modification time), and pointPictures_ for the picture each point was placed on. KeepResult fills in only folder and file from picturePath_, plus firstFolder and firstFile when a Points row's first point belongs to another picture. TForm3::Button1Click reaches through Form2->KeepResult and Form2->FirstPointElsewhere. KeepResult never sees the calibration or the channel measured, so it cannot record the set-up or its hash, and it has no reason to hash the photo's bytes.

Adding provenance inside the window would make it heavier still and keep Form3 and the tests dependent on Form2. Instead I move the open-picture state into a state object reached through ShownPicture(). It offers Open, Path, Page and SetPage, PlacePoint, PointIsHere, PointPictureName, FirstPointElsewhere, Folder and File, and Keep(row, calibration[, channel]). Keep is the single place that stamps a row with its source. measurePattern passes the lattice calibration and measured.channel, and Button1Click passes its calibration. Field edits and mouse presses call PlacePoint(which) where they used to assign shownPicture_ to pointPictures_. RefreshMarks, measureProfile, AnnotationCaption and SaveAnnotatedPicture read PointIsHere and PointPictureName from the same object. The tests then call ShownPicture().Open in place of SetPicturePath.

While the window is being untangled, I also cut its other cross-links. spacingText appends Form3->Label4's text as the unit, which is a dependency on another window's label. A logic-level kSpacingUnit says the same thing without that coupling. The calibrations form moves out of TForm2's members to the program-wide CalibrationsWindow(), as the results window is reached through ResultsWindow().

The zoom arithmetic is about a third of the file: fitting, the √2 steps, anchored scrolling with the lastZoom_ drift guard, and kLargestZoom. It depends only on Image1 and ScrollBox, so it moves into a ZoomSteps held in zoom_ and built right after setupUi. ZoomTo, ZoomIn and ZoomOut report whether anything changed. Only then does the window run zoomed(), which sets the percentage caption and refreshes the loupe. That matches the old early return, which left the caption untouched. ReleasePicture and ShowPage call Forget() where they reset lastZoom_. The probe following the pointer after a zoom was in ZoomTo, so it probably has to go into ZoomSteps too; I need to confirm it is not lost.

PairSpacingUnder used a single fromZeroOrder flag, so a pair near the lattice but not touching the origin was treated like an arbitrary pair. When a pattern has spots, I now split the cases. A pair touching the origin keeps SpacingOfPair with the exact flag. Any other pair goes to SpacingOfOrdersAbout with the origin, which can treat two neighbouring orders as exact. With no pattern, the pair stays non-exact. The comment should state the new rule.

Tests should pin several things down. A pattern measured through the windows on a saved PNG must produce a row with the photo's hash, size and time, the program, and the set-up with its hash, in both the table and the journal. A Points row from Form3 must carry the same. A pair begun on another picture must still name that picture. Ctrl+Page Up and Page Down must follow the stored page. Zoom stepping, fitting and the caption must behave as before. The killed-process test must still start from ShownPicture().Open.